Clicking a column title in the data grids does nothing today, so users cannot sort a page by its title the way the workbench should allow. A plain click on a title that moves nothing should reach the grid's owner as a title click. Grid owners also need to know which cell the last press or double click landed on.

Today a left press on a fixed-row cell in TCustomGrid starts a column-move drag. On release, the grid only handles the case where the column actually moved. A press and release that moved nothing is dropped without any callback. Subclasses also get no notice of which title cell was hit: DblClick() takes no arguments, and ClickCell reports only presses below the fixed rows. So TCustomDBGrid cannot offer a title-click event, and the workbench cannot sort a page from one.

Rather than have the DB grid re-track mouse events, I'll add a virtual TitleClick(col) hook to the base grid with an empty default. mouseReleaseEvent calls it with drag_col_ when the drag is still kMoving, presumably because the branch before it handles a move that actually happened. I'll also record clicked_cell_ on every press and left double click and expose it through ClickedCell(). It should hold (-1, -1) when MouseCoord finds no cell. TCustomDBGrid then subtracts the indicator offset, bounds-checks the column and fires OnTitleClick. Tests should confirm a still click on a title fires once with the right column, that a real column move does not fire it, and that ClickedCell reflects the latest press or double click, including a miss.